When the small detaching helper bundled beside the engine is absent or cannot be run, the supervisor reports a generic "Helper launch failed" with an errno. That is misleading. It should say the bundle is incomplete and tell the user to copy the whole Corvale.vst3 folder, including Contents/Helpers, just as it does for a missing engine.

Today `launchDetachedThrough` returns only `{ false, error }` when `posix_spawn` fails. `EngineSupervisor::launchHelper` then sets `launchText` to `launchFailed` and builds `lastError` from `launchErrorText(result.error)`. An ENOENT caused by a missing helper looks the same as one caused by a missing program or working folder. The caller cannot tell them apart from the error code alone, so the launcher has to say which one happened. I am adding a flag to `LaunchResult` that is set when the helper path is empty or fails `access(X_OK)`. The supervisor checks it first and reuses the existing `launchMissing` and `errorMissing` texts instead of inventing new wording. A non-executable helper counts as missing too, since to the user it is the same broken bundle.

The supervisor test needs a case that fakes a failed launch with ENOENT and the flag set. It should expect "Bundled helper is missing" and the copy-the-folder advice. The launcher test should pin the flag per case: true for the three helper cases (missing, not executable, none found) and false when the program or folder is at fault.